Deferred calls, such as switching the edit object through the delayed set-current-edit-object callback, have nothing to run them, because the library never sets up the hidden window that executes them on the user-interface thread. That window should exist for the whole time the library is loaded and be torn down on unload, in a predictable startup order. The undo label should also come from the shared string table.

CreateDelayCallbackWindow and DestroyDelayCallbackWindow already exist, but ConstructLibraryStatics never calls them. So posts to the delayed callback queue probably never run. I want the window's lifetime tied to library load and unload. The library statics already use LibStatic with named Construct calls, as theMotionCache does, so I'll wrap create and destroy in a small RAII struct held in a constinit LibStatic. Calling create from an init routine and destroy from a separate shutdown hook would mean keeping two lists in step. A LibStatic should tear down with the other statics, and the name will show up in the startup trace.

Placement matters. I'll construct the window after the Kvo3RefMap statics and before ZqPolygonCtrl, so anything later can post callbacks. The expected kStartupOrder list needs "hidden callback window" inserted at that same point, or the order test fails. While I'm here, the hard-coded kIdsParamChange constant in the callback file should become IDS_PARAM_CHANGE from resource.h, with a "Param Change" entry added to kStringTable so LoadResString can find it.